The editor's check-as-you-type assembles the whole source on the window's own thread after each pause in typing. A source that costs a lot to assemble, such as deeply nested FUNCTION calls, freezes the window until the assembly ends. I want the check to run in the background so the window keeps answering while it works. It should still report the assembler's work-limit message for runaway sources, and it should read INCLUDE files beside the source just as Ctrl+R does. Messages from a check whose text has since been edited should not replace newer ones.

Today CheckAsYouType takes the editor's plain text as UTF-8 and calls Assemble on it directly with Name() and the CPU's table. It then hands assembly.diagnostics to ShowDiagnostics. All of this happens inside the typing_pause_ timer slot, so the event loop waits on the assembler. A source with nested FUNCTION definitions, each level calling the one below many times, can cost a great deal of evaluation before the assembler's limits stop it, and the window does nothing during that time.

I'm moving the work into a BackgroundCheck object owned by the EditorWindow. Its callback passes results to ShowDiagnostics only if the stamp matches text_stamp_, or if no stamp is valid yet. CheckAsYouType then only copies the text into a std::string, computes LineMap::StampOf, and calls Start. Making the checker an object lets tests find it as "obj_BackgroundCheck" and ask Running(). I could instead have called processEvents inside the assembler, or cut the work smaller, but either would add event loop re-entrancy or reduce what the check can catch. Running the ordinary assembly on another thread keeps its output the same as Ctrl+R's. The stamp gate means a slow check for old text cannot overwrite marks for text the user has since changed.

I still need to confirm a few things. The background run must use the same file reader as Ctrl+R so that INCLUDE resolves next to the source's path. It must also keep the assembler's work limits, or the runaway case never ends. In the assembler's reporting, the message list has moved into its own component, which may be what lets it be used safely from off the window's thread.

The test needs two cases. The first INCLUDEs defs.inc, must end with "No errors or warnings.", and proves includes resolve. The second builds F1 to F6, each calling the level below twenty times, must report "FUNCTION calls have evaluated more than", and must be seen Running() from the window's thread while qWait keeps the events going. That pins down that the check is off-thread and under limits. Between cases, I reset the modified flag so reopening a file asks no question.